Several simulation test files each carry their own copy of the same helper code. Each one has a struct that owns a SimulationSession and collects cycles, a blocking call wrapper with a "no answer" fallback, and a function that generates the module with transition hooks and starts the session. Most also have a function that turns a failure and its findings into text. The copies have already drifted apart in names and members. I want one shared, consistent way for these tests to start and drive a simulation, so that each test file keeps only what is specific to it.

In this file, Sim holds a unique_ptr to a SimulationSession and a QVector of SimulationCycle. It wraps waitForCommand with a 60000 ms timeout, and if nothing comes back it makes a Failed reply with "no answer". It also has a set(const char*, const char*) helper. simulate() generates the module with transitionHooks on, sets options.compiler, connects cycleFinished to append cycles, and starts the session. failureText joins the failure message with each finding's text. The other test files repeat all of this with small differences. One uses QString set() and also keeps failures and output. Another adds step and value. One calls its text helper findingsText instead of failureText. That drift is the real problem.

I will put this shared code in a common SessionRun base and a startSession<Sim> template. Each Sim then derives from SessionRun and keeps only its own extras: lastRow here, compare in one file, stub and stubNamed in another. simulate() here becomes a one-line call. This file passes no options, so it uses the default. failureText is removed from here, and the START macro will probably resolve it from the shared header, which still needs checking. Using a base class keeps the existing sim->session and cycles access working without touching each test body.

The catch is set(). This file passes const char* literals, while the fuller copy takes QStrings. I need to check that the shared set accepts these call sites, probably through implicit QString conversion. I also need to confirm the shared header wires up the signals that callers read, cycles here and failures and output elsewhere. The existing tests themselves should pin down the behaviour: the same replies, the cycles collected, and the same failure text in the QVERIFY2 messages.